The design window can show only the design on screen. A tuner who wants to weigh it against a design saved in a file has no way to see the two side by side, on screen or on the printed sheet. I want a "Compare With..." command next to the results that opens a chosen design file and shows both designs together. While that comparison is open, printing should put it on the sheet under the diagram so it can go on paper or into a PDF. The screen-only button must not appear in the print.

Today Print_Image switches to the print look (Duct_Layout(true), Prt_Colr_Stuf, SetHeight(PrintHeight)), prints the client area with Output_Sheet, and an On_Exit restores the screen look whatever happens. Colr_Stuf hides PatCom and WaveCom when printing. The new CmpCom button has to be hidden the same way, so I add it beside them in Colr_Stuf. For the printed comparison I use a hidden Pipe_Overlay_View (CmpSheet) that sits below the diagram. The print path stretches the sheet by Comparison_Height, gives CmpSheet the current comparison_, and shows it. This is simpler than trying to grab the separate compare window into the sheet.

I read Comparing() once, before the On_Exit is built, so the decision stays fixed for the whole print. The restore lambda hides CmpSheet unconditionally. That is harmless when nothing was shown, and it makes sure the sheet never lingers on screen even if output fails. Hide_Out_Stuf already resets comparison_ and hides CmpTool, so a stale comparison should not print. A test should pin down three things: a print without a comparison keeps the old height; a print with one adds Comparison_Height and shows the view; afterwards CmpSheet is hidden and ResultHeight is back.